The pitch-shift table test carries per-case tolerances because the vocoder falls short on a low voice. At 110 Hz the harmonics sit only about five bins apart in the 1024-sample frame. Shifting down a fifth reads about 4 cents sharp, so that case is allowed 5 cents. An octave up loses about 1.3 dB, so that case is allowed 1.5 dB. Every other case already meets 2 cents and 1 dB. The vocoder should handle closely spaced partials well enough that every case meets the same 2 cent and 1 dB standard. Low voices are a normal use.

The Shift suite now takes a cents tolerance and a level tolerance from each ShiftCase. Nearly every entry uses 2 cents and 1 dB. The exceptions are 110 Hz up an octave, allowed 1.5 dB, and 110 Hz down a fifth, allowed 5 cents. The comment above the table says why: the harmonics are five bins apart, at the edge of what the peak-locked regions resolve, so the second harmonic is mostly lost going down a fifth and the level drops going up an octave. The loose entries record a shortcoming of the vocoder rather than a property of the test.

In the vocoder, the neighbouring lobes overlap at that spacing. From frame to frame, one partial's lobe can flatten the next into a shoulder, so it is no longer a strict local maximum and its interpolated position moves. The fix belongs in the Laroche peak picking. The peak of the previous frame should be followed through a nearby local maximum when no strict peak remains. Following happens only within a bin of the old position, and only when that maximum is within 40 dB of the frame's strongest bin, so noise far below the signal is not chased. A phase-measured frequency more than a bin from the interpolated position is treated as a failed measurement, and the position is used instead. This needs the previous analysis spectrum kept between frames and reset on initialize. Widening the tolerances further would only hide the problem. A larger frame would change latency for every caller.

The edge cases are the first frame, where there is no previous spectrum, and a shoulder that really is a decaying partial rather than a masked one. The 40 dB floor and the one-bin distance limit what gets followed. Rounding noise must not be promoted into tracked peaks.

Once the vocoder behaves, I drop the two tolerance fields from ShiftCase. Both checks then use fixed 2 cents and 1 dB. The comment at the top of the test states that single standard. The table comment now calls 110 Hz the hardest case of the range, not an exception. The Laroche tests probably also need a case aimed directly at this. Two partials at 110 and 220 Hz, the second half as strong, across several phases of the second and several shift amounts. Each partial must land on its own shifted frequency at its own level, because phase decides whether the shoulder forms in a given frame.